When the offline renderer writes a video or PNG frames without the karaoke band and without read-outs, it still copies the whole stage into a separate picture on every frame, under the frame lock, only to write that copy out unchanged. That is wasted memory and a full-frame copy per frame for the plain case, which is also the most common one. In that case the output should come straight from the stage. The video size, the frame files and the decorated output (band and/or read-outs) must stay exactly as they are today.

Today Run always builds a picture of the canvas width by the canvas height plus bandHeight. It starts the encoder with that picture's size. Every frame it takes hub->FrameLock(), copies canvas.Pixels() into the picture, then maybe composes the band and draws the read-outs. It marks the picture Changed and hands picture.Pixels() to encoder.WriteFrame and picture.SavePng. When neither options.karaoke nor options.readouts is set, bandHeight is 0 and nothing draws on the picture, so the copy exists only to be written out.

I'll compute a decorated flag from karaoke || readouts. The picture is sized with Resize only when decorated. I'll bind a const Image reference, shown, to either the picture or canvas.Bitmap(). The copy block and picture.Changed() become conditional on decorated. WriteFrame and SavePng read from shown. Because the picture may now be empty, the encoder's dimensions have to come from canvas.Width() and canvas.Height() + bandHeight directly rather than from picture.Width()/Height(). Those are the same numbers in both modes.

Reading the canvas bitmap outside the frame lock is only fine because offline rendering has a single drawing thread. I'll leave a comment saying so. I should check that Image has a default constructor and a Resize, and that canvas.Bitmap() returns a stable reference that stays valid across frames. The readouts-only case still goes through the copy with a bandHeight of 0, which is expected. The band image is still built with a height of 0 when karaoke is off, as before. A test should render a short clip three ways: plain, with the band, and with read-outs. For each it should check that the video dimensions and the saved PNG frames match what they were. For the plain case the frames should be byte-identical to the stage.